The closing "target:" summary printed by this benchmark's main is wrapped in a way that does not match the project's formatting style, so the formatter flags it. The call should be laid out the way the formatter expects, with identical output and exit status, so formatting checks pass cleanly.

At the end of main, the benchmark prints a target summary with std::printf. The format string is long enough to be split across two literal pieces, followed by count, count * 3 and count * kReadings. The current layout puts the first string piece on the same line as the call, with the continuation and arguments aligned under it. That is probably not how the project's formatter wants an over-long call broken, so the formatter reports a diff here.

I am only relaying the call: break right after the opening parenthesis and put the two string pieces and the argument line on their own lines at one indent. The concatenated text, the three arguments, the following fs::remove_all(dir) and the return condition checking firstRun, moved.ratio() and moved2.ratio() all stay the same. Rewording the message to make it shorter would change the output, so I leave the text alone. The check to pin down is that the formatter leaves this file untouched and the printed line reads exactly as before.